When a LIN auction has no readable call, the declarer worked out for that board can be the one left over from an earlier auction or an earlier import. It should always come from the auction being read. The declarer is kept in a shared global that the caller has to read after the call. That is fragile, and it makes each result depend on what ran before it. Passed-out auctions must still give the seat before the dealer.

Today ContractFromCalls writes the declarer into the global LinDeclarer, and only on some paths. It sets it for a real contract, and for a passed-out auction it sets PrevSeat(dealer). When no call can be read, it leaves the global untouched: with an empty list it returns early, and with unreadable calls it is never set. So LinImporter::FinishBoard guards with a check on BidNoBid, and its comment admits that the shared value may name an earlier board. Tests have to read the global too. Guarding every caller better would still leave hidden state. I'd rather return the declarer as a THand from the function and drop the global altogether, from both the header and the source. The header comment has to change to match.

Each path then returns a value of its own. An empty call list returns the dealer; I have to move the dealer computation above the early return so it is available there. A contract returns the first seat of the declaring side to name the strain, starting from the dealer as the default. Passed out returns the seat before the dealer. With no readable call the function returns the dealer, and the contract code is 38. FinishBoard takes the returned value but still ignores it when there is no contract. The tests should pin four cases: 4HX by East, 2SXX by West with a leading "S" naming the dealer, passed out with South dealing giving East, and "?"/"??" with South dealing giving South with BidNoBid.